Each answer the responder sends takes about three seconds. For all of that time it busy-waits on the monotonic clock between steps, so one CPU core sits at full load for the whole answer. We want the responder to stop burning CPU while it waits. The steps must still go out on time, even when the machine is loaded. The text, windowed and service front ends should all behave the same way. If the system refuses to give the answer a higher scheduling priority, the answers should carry on in the normal class and the program should say so once.

Right now `WaitUntilDue` busy-waits until the next step is due, one second after the previous step was due. It never sleeps and never hands control back to the event loop. The timing is accurate, but the window's single thread spins for about three seconds per answer. Because the request is level-triggered, a line that stays raised produces answer after answer, and the spinning never stops. The responder reaches the outside world only through `PortIo`, `StatusDisplay` and `Clock`, so it has no way to sleep or to change its own scheduling.

Sleeping for the whole interval would wreck the timing, since OS sleeps can overshoot. My plan is to keep the clock-based due times and split each wait in two. The responder sleeps until the sleeper's wake-up margin before the due time, then reads the clock for the last stretch. To keep that tail short and on time, it raises the thread's scheduling class for the duration of the answer and restores it afterwards. Both `Sleeper` and `AnswerPriority` are passed in by reference, which keeps the responder testable with fakes.

Because of that, the constructor changes. `ProgramLife` has to carry both objects and pass itself in as the `AnswerPriority`. That way it can wrap the front end's priority and report the first refusal on the error line exactly once, since reporting it on every answer would flood the journal. It still asks on every answer, because a limit may be raised while the program runs. Each front end needs to create a system sleeper and a thread priority before `life_` is constructed.

Tests should pin down several things:
- the due times are unchanged;
- the sleeper is asked to sleep only until the margin, with the rest left to clock reads;
- a step that is already late gets no sleep;
- `Restore` runs after each answer that called `Raise`, including when a step throws, which I still need to look into;
- a refusal is reported only once.